The include blocks in the viewer window test file don't follow the ordering used elsewhere in the project. Qt and standard headers sit after the project headers and are split by blank lines. They should be grouped consistently so diffs stay quiet and formatting tools agree.

Right now this test file opens with the project headers: lvtestfixture.h, shell/cksappsetting.h, the viewer headers and so on. After them come QLabel, QMimeData, QScreen, QSignalSpy, QTimer and QtTest, then a separate block for <memory>. The other test and source files are being brought to a single layout. Angle-bracket headers go first as one alphabetical block, with Qt and standard headers merged and no gap between them. Then there is one blank line and the quoted project headers, sorted. I'm keeping that layout here rather than keeping Qt and the standard library in separate groups, because that split is what the rest of the project is dropping.

Nothing else in the file should move. The TestViewerWindow class and its comment stay as they are. The quoted headers already appear to be in order, so they keep their sequence. Moving Qt headers ahead of lvtestfixture.h could expose a header that relied on earlier includes, so I still need to check that the test compiles and runs unchanged.